The code generators pass the type a value is wanted in through a shared sticky field, st.sticky.WantedType. Callers save it, set it and restore it around each sub-expression, and that is easy to get wrong. The wanted type should travel as an explicit argument, and the generator should return the type it produced. Generated code must stay the same.

EmitBlockOperands loads the variable's address into X, pushes X, and then reads the byte count with kit::LoadValue. Nothing passes in the wanted type, so the address load picks it up from whatever st.sticky.WantedType holds. Across the project, EmitLoadVarAddress, ParseExpression, the store helpers and FunctionResult now take the wanted type as a parameter, and value generators return the type they yield. This helper has to follow the same pattern. Keeping the sticky field and setting it locally would bring back the save-and-restore pattern the refactor is meant to remove.

So EmitBlockOperands takes `wanted` and forwards it to EmitLoadVarAddress. It parses the count with ParseExpression(st, kTypeByte), then calls kit::RejectText, and returns the count's type. CompileWriteAll uses the same sequence and hands the count's type to its own EmitLoadVarAddress. Every caller of EmitBlockOperands still needs checking so it passes a real wanted type. The dispatch tests should pin two things: a row has either a statement generator or a value generator, never both, and only rows that yield a value have value generators. The emitted instructions should stay unchanged.